Some kitchens reach their database folder through a link, for example a mount point or a share placed in a home folder. In that setup, journal handling should behave exactly as it does through the real path. Postings must succeed. A journal left by a killed process must be played back, so its half-written transaction does not survive. Once the program closes, no journal, WAL, shared-memory or pending-removal files may be left next to the databases, either in the folder or in its per-store subfolders. Today this is not verified for linked folders.

Right now `StaleDatabaseOf` finds a journal's database by stripping a literal "-journal" suffix from the path it is given. It then `fstatat`s that name with `AT_SYMLINK_NOFOLLOW` and consults the `Files()` registry. When the folder is reached through a link, the path a journal arrives under probably does not match how the database itself was recorded. If so, a journal beside a linked database is not recognised as belonging to one of our files, and whatever cleanup depends on that match never runs.

I want the journal-to-database mapping to live in one place, `JournalsFile`, so this check and the code that registers files agree on names. I still need to look at exactly how `JournalsFile` treats linked paths. The alternative the code suggests is canonicalising every path at open time. That would touch far more call sites and would change the names shown to users, so I prefer to keep the fix at the mapping.

The edge case I most care about is a hot journal. It must not be mistaken for debris and removed, because SQLite needs it to roll back. The test therefore kills a child process mid-transaction via `InAProcessOfItsOwn` and `_exit`. It sets `cache_size=1` on the attached store and inserts a large blob so the journal is genuinely hot, then asserts the journal exists under the real path. After reopening, it checks that the uncommitted '2031' row is gone, makes three postings, and closes. Finally it lists both the real folder and `Raktar_1`, including hidden and system entries, for `*-journal`, `*-wal`, `*-shm` and `*.torol-*`, and expects nothing.